The windowed VST3 editor test uses fixed sleeps to decide things. It pumps the message loop for 500 ms after showing the editor, 200 ms to check that audio blocks arrive, and 100 ms after the editor closes. On a slow or busy display server the window may not be mapped yet when the test checks it, and "more blocks than before" says little about whether audio is really running. The test should wait for the state it checks, say clearly what failed, and check that audio keeps running after the window closes too.

Right now the Vst3EditorShowsAndClosesWhileAudioRuns test checks for a display by asking juce::Desktop for a primary display. It puts the editor on the desktop by hand (addToDesktop with a title bar, moved to the origin, made visible) and then runs the dispatch loop for a fixed 500 ms before it expects isShowing. The audio check takes the block count, pumps for 200 ms and expects it to be larger. After the editor goes out of scope it only pumps for 100 ms and asserts nothing. Fixed times are the weak point. Too short, and a slow window manager fails the test. Long enough to be safe, and every run is slow. A greater-than-before check can also pass on a block or two that were already under way.

The other windowed tests (the panel, preset-menu and tempo-menu ones) have their own pump, hasDisplay and show helpers between them, and wait through EditorFixture::waitFor. I'm moving them into one shared WindowedTestKit, and this test should use it too. I'll use hasDisplay for the skip, show for putting the editor up, and waitFor for the audio checks. show returns whether the window was mapped, so a failure can say "the window was never mapped" instead of only failing on isShowing. I keep the existing size expectations of 1354 by 768 as they are.

For audio I'll use one small lambda that takes the block count and waits until more than ten further blocks arrive. That margin means blocks already under way when the count is read don't count. I call it once while the editor is shown and once after it is destroyed, each with its own message. That pins down the real claim that closing the editor while the audio thread runs doesn't stall it.